The find queue, the catalogue, name search and both listing renderers each walk a directory listing's entries with their own copy of the bounds and skip rules, and the copies already differ. Every consumer should see the same set of shown slots, so search results, queue entries and drawn rows always agree.

Today ReadQueue loads each disk in the snapshot. It skips a listing that has NoEntryRows, caps LastEntry at Entries.size() - 1 with std::min, and then leaves out slots whose NameColumn is empty. ShownEntriesOf and FindEntries repeat the same loop by hand. The terminal listing uses std::clamp and draws empty-name slots as rows, and the bitmap renderer has its own LastShownEntry helper. Each new caller is one more chance to get the bound or the skip rule slightly wrong.

So I'm giving DirectoryListing a single Shown() range that yields slot/entry pairs. Its header comment says it covers slots up to LastShownSlot, yields none under NoEntryRows, and passes over empty names. ReadQueue can then loop over Shown() directly, and its NoEntryRows check goes away because the range already covers it. The renderers still need LastShownSlot() for height and footer placement, because their blank rows are kept. A test should check that queue entries match FindEntries and ShownEntriesOf for three cases: a listing with empty-name gaps, one whose LastEntry runs past the slots, and one with NoEntryRows.